While a download is in progress, each chunk that arrives is first copied into the in-memory receive buffer. The buffer goes to the file only after it has grown past the flush threshold. So the chunk that pushes it over is copied once and then written out, and the buffer briefly holds more than the threshold. For large chunks this is wasted copying and extra peak memory. The bytes should reach the file with no needless copy, and write failures should still end the transfer as they do now.

Today connectionDidReceiveData appends every delivered Data to receivedDataBuffer_ and then checks whether the buffer's size is over FDFileDownloaderFlushThreshold. Only then does it call flushBuffer. flushBuffer writes the whole buffer, clears it, and on a failed write ends the transfer with the error, or with an EIO file error if there is none. This means the crossing chunk is always copied into the buffer before it is written, and the buffer can hold up to the threshold plus one whole chunk. I want to make the decision before appending. If the current buffer size plus the incoming chunk would pass the threshold, I flush what is buffered and then write the chunk directly from where it was delivered. Otherwise I append as before. receivedDataLength_ still counts every chunk, and the progress event logic after it stays as it is.

I extend flushBuffer to take an optional pointer to the extra Data rather than adding a second write path, so the error handling stays in one place. Some edge cases matter here. An empty buffer must skip the first write but still write `more`. The buffer must be cleared whatever happens. If the buffer write fails, `more` must not be written. A nullptr default keeps the existing callers working. I'll mark the declaration [[nodiscard]] since a false return means the transfer has already ended. A test should check that a chunk larger than the threshold lands in the file intact and in order behind the buffered bytes. It should also check that a failing write still ends the transfer as Failed.